A Roots-type (displacement) blower's leakage is computed from the pressure ratio it starts with, which is the ratio the previous speed point left or the preset one, not the ratio it actually ends up making. This makes the dyno curves wrong. For example, a K20 on a Roots 560 shows boost dropping at 1500 rpm while the engine draws less, then rising again at 2000. The blower's delivery should be consistent with the ratio it produces at each speed, including when an output pressure is set directly, so that steady-state boost follows the engine's actual draw.

Today ComputeType3 sets m_deliveryFactor once, before balancing. It uses the speed polynomial minus 0.08 times m_pressureRatio, and that ratio is whatever was there on entry. BalanceDisplacement then computes m_deliveredFlow a single time and iterates up to kBlowerRounds. Each round computes airDemand via Efficiency, the output pressure via RawDisplacementPressure, and a new ratio, stopping when the ratio moves by 0.01 or less. The ratio converges, but the delivery it was balanced against still reflects the starting ratio. On a dyno sweep that start is the previous speed's ratio, so each point inherits a leak from the point before it. That is how a K20's boost can sag and then recover while the engine's draw goes the other way. ComputeType4's factor does not depend on the ratio, but it is set in the same once-up-front way.

The fix is to make delivery a function of the ratio and recompute it inside every balancing round. I will pull the delivery-factor and delivered-flow computation into one routine that takes a pressure ratio. It keeps the existing rule that speeds above 16000 give 0.95. Otherwise it chooses the type-4 speed-only polynomial when m_pInput->m_blowerKind is 4, and the type-3 polynomial with the ratio term in every other case. Both keep their 0.05 floor. ComputeType3 and ComputeType4 then stop setting the factor themselves, and BalanceDisplacement calls the new routine at the top of each round with that round's ratio. I should probably check that every caller of BalanceDisplacement is one of those two types, since a non-4 kind now gets the type-3 formula.

With delivery inside the loop, plain fixed-point iteration is no longer safe. Where the ratio term makes the leak steep, the made ratio can overshoot and oscillate. The physics is monotone, though: trying a higher ratio makes the engine draw more and the blower leak more, so the pressure made falls. I can therefore keep a bracket. A round that made more than it tried sets the lower bound to the ratio tried, and one that made less sets the upper bound. The lower bound starts at 0 and the upper at float max, which is why the file needs limits. If the next guess lands on or outside a bound once an upper bound exists, I take the midpoint instead. On convergence I must assign the made ratio before breaking, because the ratio is no longer assigned unconditionally each round.

SetDisplacementOutput also matters. It sets m_pressureRatio directly from a given pressure and then computes drive loss and discharge temperature. It should recompute delivery at that ratio first so the reported delivery matches the ratio the blower is set to. Whether its callers rely on the old delivered flow probably still needs a look.

The tests have to follow. The Roots efficiency test at 8000 rpm should compare the delivery factor with the polynomial evaluated at the final m_pressureRatio. It should also assert that the ratio ended more than 0.1 away from the 1.5 it started at, so the test proves the ratio actually moved. The steady-state dyno test can then use each point's own ratio series entry and start from the first point instead of skipping it.

The menu-engine checks should pin the behaviour seen on real engines. A K20 on a Roots 560 should join the case where boost may fall only where the engine draws more. The 455's Roots 144, the first case, is judged from 1500 rpm.